The weather page takes "today" from the data itself: the date of the service's current time, or of its first day. When the service has been down and the page is built from old data, it shows that day's daytime, tonight, living indices and coming days as if it were still then. The felt temperature and humidity also come from the old current block. The page should be cut at the real Beijing date and time the caller gives. Now-values should come from the forecast hour that holds now unless the current block is close to now. Data that ends before today should give no page.

Today, MapPlaceWeather calls TodayOf. That function parses series.current.time and takes its date, falls back to the first day's date, and gives up when neither exists. Everything is then keyed to that day number: the two Summarise calls, DayOf for the sun, HighestUvIndex, and the coming days. NowValue first returns the current block's value whenever it passes Usable. Only when that value is missing does it look up the hour at current.time. The whole page therefore describes the moment the data claims for itself. For fresh data that is right. For data kept while the service was down, the page is days stale while looking current.

The fix is to make "now" an input. MapPlaceWeather will take a CivilTime and use its date as today, and TodayOf goes away. I prefer passing the moment in over reading a clock inside the mapper. The mapper reads only what it is given, and tests can then fix any instant, such as the hand-made week fetched at 07:30 on the 13th and mapped on the 15th. The header comment should say it reads no clock and should point callers to the Beijing clock. Every caller will need a look so it supplies that time, and the existing tests have to pass the fetch moment explicitly.

The now-values need a rule for when the current block still counts. I will add a constant of 60 minutes and compare minute numbers of now and current.time. That needs a MinuteNumber helper built on DayNumber, so the comparison works across midnight and month ends. The check is inclusive both ways, because a clock may also run ahead of the data. When the check fails, NowValue uses the hour at now rather than the hour at current.time. If current.time does not parse, the block is treated as not-now and the hour lookup still runs. Dropping the current block entirely would be the simpler path. It would throw away the service's best reading in the ordinary case, though, and the hand-made page expects the current values at its own moment.

Several edge cases follow from keying on now's calendar date. Before 08:00, the daytime shown is the one still ahead; after 20:00, it is the one just past. In the small hours of a date, tonight is that date's 20:00 onward, not the previous evening. Once the data runs out, the existing emptiness check returns nullopt, because neither half-day has a condition or temperature. The old "no date at all" early return becomes unnecessary. The updated text should remain the data's own time, so a stale page still shows when its data is from.

Beyond this file, the header signature and comment change, and civil_time gains MinuteNumber and a DateText formatter for dates in the service's form. HighestUvIndex now takes the date from now instead of a dereferenced optional.

Tests should cover the following:
- The hand-made week mapped two days later shows the 15th's half-days, felt and humidity from the 15th's 10:00 hour, headings starting on the 16th, and the 15th's indices, while updated stays at 07:30 on the 13th.
- A moment late on the last covered date still gives a page; the early hours of the next date and a far-future date give none.
- A table of moments around the fetch time checks that the current block is used at and within the hour boundary and that the hourly value is used beyond it.
- Minute numbers are continuous across midnight and year ends, and DateText round-trips through ParseDate.